The UI tests that build the conversation panel still ask for its layout by the identifier "IDD_TAVI_CONV_WND_PANEL". The panel layout should now be requested by the name "tavi". These tests must use that name so they keep checking focus movement and click routing.

Both FocusMovesWithEventsAndANotification and ClicksReachThePanelBeforeTheWindow build a panel with Create, passing the layout name and the host window's root. Each wraps that call in ASSERT_TRUE. If the layout is no longer reachable under the old identifier, Create probably returns false. The test then stops before it ever reaches the focus or click checks, which are the point of these tests.

The other test files that create this panel move to "tavi" at the same time. I am changing only the name here, because nothing else in these two tests depends on it. The panel is also moving its timers to the shared TimerSource and dropping its DoEvent override. These tests do not drive timers, so that work should not touch them, though the click test's Panel subclass is worth a glance. The fixed tests should show that Create succeeds with "tavi" and that controls such as input.chatrichedit are still found afterwards.